The sheet-data scanner reports where each cell sits in the text, but not what its start tag says or whether the cell is simple enough to replace as it stands. So the writer that edits cells tokenizes every cell's start tag a second time just to find its attributes and its reference. The scanner should hand back what it already read, and the test should pin that down.

Today SheetDataScan::run takes each cell one of two ways. A fast path, readPlainCell, walks the start tag up to its closing '>' or '/>'. A general path reads the cell as a token. Both fill start, end, style, row and column, and then drop the attribute text. The cell-writing code in the other file then calls markup::readToken at cell.start again. It does this to check for an r attribute and to get the attributes it records for each text cell. That is a second parse of bytes the scanner has just read. I want Cell to carry the start tag's attributes as a view into the text in both paths: in readPlainCell at either end of the tag, and from token.attributes in the general path. I also want a plain flag, set only when the fast path took the cell and found a reference. A writer can then skip rereading plain cells and check the r attribute straight from cell.attributes for the rest.

In the existing test of plain and nearly plain cells, I check attributes against the start tags I get from each expected cell string. I use xlsx::startTagEnd for that and strip a trailing '/' for self-closing cells. That means the test needs the XmlText header. I also pin the plain flag for every cell in that list. The expected flags are my reading of which cells the fast path should take, so a change to that rule shows up in the test.